A form that is both the l-participle of a verb in -sti, -zti or -či and a form of another lemma gets the participle's stress everywhere. "pekel" (hell) comes out as "pékel" instead of "pêkel", and "legel", the genitive plural of "leglo", is also stressed like leči's participle. The noun's stress should stay on the shared form, and only the verb's reading should be stressed on the stem, long and close. Both should still say the fleeting e as a schwa. Where the other lemma's form says nothing about the e, the form should be left as it is. Adjectives of the participle ("otekel") should still follow the participle.

Today `FleetingForms` marks a participle of a present's stem with a single `bool stem` on the whole `FleetingForm`. In `SayFleetingEs`, every form with `how == 1` goes through `say`. When `put_in` is false and `stem` is set, `say` moves the stress onto the stem and closes the stressed e/o. It then applies the same result to every reading of that form. So once peči contributes "pekel", the shared pronunciation row and the noun's reading both become "pékel". A flag on the form cannot tell which lemma the stem stress belongs to, and that is the root of the bug.

I want the stem-ness recorded per reading. `stem` becomes a set of ReadingKeys, and `note` takes a `stem` argument and inserts the key when it pushes it onto `fleeting`. `say` then needs an explicit `stem` parameter instead of reading it off the form. At the existing call sites I pass `!f.stem.empty()`, which keeps the current behaviour. In the path where another lemma keeps its e, I pass `f.stem.count(key)` for each fleeting key.

After collecting forms, I scan all entries once more for forms that have stem participles. Any lemma other than the verb itself that has the form marks it `shared`. Adjectives (category 'P') are skipped, because "otekel" the adjective is said as the participle and should keep today's whole-form treatment. If the sharing lemma's reading is not among the `fleeting` keys, nothing about that lemma says the e is fleeting. An example is "vlekel" as a form of the noun "vlekla" that is neither a genitive plural nor a participle. I mark that case `unsaid` and leave the form's own row untouched. I also track `others_put_in`: whether every non-stem fleeting reading came with a nominative. That decides how the other lemma's reading is said, by the put-in rule against the nominative's stress or by the plain rule.

For a shared stem form, and only when `readings` is available, I take a separate branch. Without readings there is nowhere to put the verb's own stress, so the old path stays. In the new branch I say the form's row with a copy of `f` whose `put_in` is `others_put_in`, passing `stem` false, unless the form is `unsaid`. Each stem key then gets its own reading. It starts from the existing reading, or else from a snapshot of the row taken before I touched it, so the verb never inherits the noun's adjustment. It is said with `stem` true. Other fleeting readings of the form get the "others" treatment. Readings of lemmas outside `fleeting` are left alone. A new report count tracks how many stem readings were split off this way.

Edge cases: a form may have several stem keys, for example two verbs sharing a participle, and the set handles that. "legel" gets put-in stress from "leglo" while leči's reading is stressed on the stem. Entries in category 'P' must not set `shared`, or "otekel" would lose its stem stress on the form itself.

A test should pin down that "pekel" keeps "pêkel" with a schwa (p"E:k@w) and that peči's reading is "pékel", p"e:k@w. The noun should get no reading of its own. "vlekel" should stay "vlêkel" with its e unchanged, while vleči's reading becomes vl"e:k@w. "otekel" should be stressed "otékel" on the form with no separate verb reading, and the new count should be 2. At sentence level, the tagger should choose "pêkel" after "v" and "pékel" after "je". That end-to-end check probably also depends on the reading selection and l-participle handling elsewhere, which still needs a look.